In the purchase browse, a buyer or sale site chosen on its tab should narrow the list to that one's purchase groups. Once the list has been sorted by clicking a column header, choosing a different buyer or sale site still shows the groups of the first choice. The sort seems to have kept the first range as a fixed filter. The animal query (grade look-up) and the grading window (group choice) show the same fault. Whatever the sort order, the list should always show what belongs to the current choice.

This is how the purchase browse behaves today. On the buyer tab (index 1) or the sale site tab (index 2), the user clicks the look-up button, ?Button6 or ?Button7. The look-up procedure, BUYERS or SALESITES, fills the buffer, and the list then holds only the matching groups. That much works. The trouble starts when a header section is clicked. The list is re-read in the new order, and from then on the range that was current at that moment is apparently treated as a fixed filter. A later look-up changes the range the window holds, but the sorted list keeps filtering by the old one.

Because the grading window and the animal query go wrong in exactly the same way, I think the cause sits in the shared browse and list machinery and not in this window. The sort step seems to capture the range values, when it should capture only the ordering and read the current range each time the list is refreshed. I could patch this window so it re-applies the sort after every look-up. That would leave the other two windows broken and copy the same workaround three times. Fixing the shared path, so that a sort never freezes the range, repairs all three together. One neighbouring test now calls readFromTop where it called resetList, so the refresh entry point the browses use needs a look as part of this.

The fix must hold for both tabs, and for a sort done after the first choice and before the second. After the sort, the first choice must still show only its own groups. The sort must not widen the list or empty it. Sorting by a column that is not part of the range key, here column 4 (purchase price), is the case most likely to lose the filter, so that is the one to exercise.

For the test, I post two purchase groups, 1 and 2. I insert a second buyer, BY2, and a second sale site, SITE2, and move group 2 to both. I replace BUYERS and SALESITES with scoped procedures that return a code the test controls. Then, for each tab in turn, the test picks the first code and expects only group 1. It clicks the purchase-price header and still expects only group 1. It picks the second code and expects only group 2. SCOPED_TRACE labels each case.

The same pattern goes into the grading test, which sorts by mass and then picks the second group. It also goes into the animal query test, which sorts by column 0 and then looks up grade B. All three should then fail for the same reason before the fix and pass after it.